A comment in the script that reads QCTab100.fix through GDAL trails off into a half-finished guess ("rows -15..10116 of columns -15..116? no: ..."). It should say plainly how the file is laid out, so readers can trust the VRT definition that follows.

Right now the comment above the VRT string still reads like a note to myself. It correctly names the 512-byte header and the 416-byte rows. Then it floats a row and column range with negative bounds, answers itself with "no", and ends by saying the file holds image rows 1..10100. The VRT declares rasterXSize="100" and rasterYSize="10100" and has one VRTRawRasterBand per band, all reading from QCTab100.fix. So the accurate picture is a 512-byte header followed, for each band, by 10100 rows of 100 floats. Each row is 400 bytes of data padded to 416.

I'll rewrite only the comment, keeping the numbers the code already uses and dropping the abandoned guess. The VRT text and the numpy comparison above it stay as they are. Nothing else here has to move, since no behaviour changes. Before I leave it, I still need to check the band order: the offsets computed per band should really place band b after the first b bands' full blocks of rows.